The device timing logic measures every interval against the wall clock, counted in Unix seconds. When someone sets the system clock forward or back, by hand or through a time sync, the device logic misjudges elapsed time. It can declare a link lost, repeat a command too early or too late, refuse an arming, or time an alarm wrongly. Interval decisions should depend only on real elapsed time, so that a clock change decides nothing. The wall-clock time of each event should still be kept for logging and display.

Today the device class keeps Unix-second stamps: lastRxTime, lastCommandTime, lastPanicTime, lastAutoTestTime, idResetTime, entryDelayStart, sensorPanicTimes, seqAlarmTimes, and lastDisarmTime as a QDateTime. checkConnection, silenceAt and isLinkLostAt all take a quint32 "now" in seconds. Every "how long since" question is answered by subtracting these. For example, the 8-second hold on an unacknowledged command is now - lastCommandTime < 8. The 12-second no-arm window after a disarm uses lastDisarmTime.secsTo. Only lastSendMs already uses the monotonic clock.

The cause is that wall time is used as an interval clock. If the clock steps back an hour, now - lastCommandTime wraps in unsigned arithmetic, or the difference goes negative. If it steps forward, an interval looks an hour long and a silent-link check fires at once. The fix is to measure intervals on KelClock::monotonicMs and keep the Unix-second stamps beside the new stamps purely as the wall time of each event.

I could replace the second stamps outright, but they are persisted and logged, so I keep both. Each interval-bearing stamp gets a qint64 millisecond twin. I add a static steadyNowMs() so tests can drive time through the clock seam. I also add a msSince(stamp, now) helper that returns 0 when the stamp lies ahead and the largest value when the stamp was never set. For "never set" I use a NoStamp sentinel equal to qint64 min, since 0 or -1 could be a real monotonic reading early on. Subtracting from qint64 min would overflow, which is why msSince must special-case it rather than callers doing the arithmetic. The ms twins default to NoStamp. The per-sensor and per-zone arrays can't take a scalar initializer that way, so the constructor fills them, and setEnabled(false) must reset them alongside the second arrays and entryDelayStartMs.

The signatures move to milliseconds. checkConnection becomes checkConnection(qint64 nowMs), and silenceAt and isLinkLostAt follow, so the base interface in uoo_checkable.h and every caller of checkConnection need updating. The disconnect comparison must become DisconnectInterval times 1000. raisePanic gets a nowMs alongside now so both stamps are written. Every place that sets a second stamp must set its twin too: the constructor, the receive path including the hub copy for members, the ID reset, and command sends. The constructor's spread of lastAutoTestTime needs the same back-offset applied in ms. lastDisarmMs starts 12000 ms in the past to match the existing lastDisarmTime = now - 12. The 12-second window becomes msSince(...) < 12000, which matches the old since <= 11 in whole seconds.

Boundaries should stay as before in seconds scaled up. Link loss at exactly 300 s of silence is still up and 301 s is lost, given the test device's DisconnectInterval. Command repeat happens at 8 s and not at 7 s. A stamp in the future yields 0 rather than a negative value.

Tests should pin down that a fresh device has its ms stamps at the monotonic now, that lastDisarmMs is now minus 12000, and that the arrays and entryDelayStartMs are NoStamp. They should also check the spread applies to lastAutoTestMs. A data-driven test should step the wall clock an hour forward or back, advance steady time by 5, 7 or 8 seconds, and confirm the command repeat follows only steady time. The link-loss test should move to lastRxMs offsets.